The startup test for plug-in files that pass their trial but then throw, crash or hang once the program itself loads them only covers a fault at a start that runs the trial itself. It misses the harder case: an earlier start has already tried the file and kept its pass, so the next start loads the file at once, while the saved servers' settings are still being read. A fault there must still cost only that one start, never two. The test should cover that path, and each start's checks should see only that start's log.

Right now the test arms the in-program fault and then calls StartFromFolder with no earlier start. That start finds no kept pass, so it runs the trial, and the file fails afterwards. The comment promises that the fault costs one start, but the early load never happens under a fault. In that path a kept pass makes the program load the file straight away, in the middle of reading the settings of the 2,000 stored servers and the plug-in's own one. That is where a throw, crash or hang is most likely to cost more than one start, so it is the case I want the test to exercise.

My plan is a warm-up start first. I unset RVTEST_FAIL_IN_PROGRAM, start from the folder, and wait with WaitFor(AllAdded, kStartBound). I keep the errors file in the failure message. Then I send SIGTERM and require EndsWithin 60 seconds to return 0. I scope its Reaped to a block so the process is gone before the real run begins. After that I delete the log, arm the fault with setenv, and start again; that start now finds the pass kept. The environment variable is set for the whole process, and an ASSERT can return early. So I add a small destructor guard that unsets it, and the other cases and tests never inherit it. I rewrite the header comment so it says the fault comes at a start that finds the file's pass kept.

The start that follows a crash or hang reuses the same log path. Without deleting the log first, the checks on that start could match lines left by the faulting start, so I remove it there too. The test should establish that the faulting start recovers just as the comment describes. A throw restarts without the file at once, a crash ends the program, and a hang is ended within the quit's bound. After that, no more than one start is lost.